When a window manager such as openbox frames a skinned window, which is borderless, Qt can keep a position the window never actually took. The window manager reports the new frame's corner at 0,0 and then reports nothing more after it moves the frame to where the window asked to be. A skinned dialog shown again and again then believes it sits somewhere it does not. Popups open away from what they belong to, and the position stored on closing is wrong. Once a skinned window is on screen, Qt should know where the window system really shows it.

Today a skinned window is made frameless, and TWinSkinForm takes the frame over in TakeFrame. Nothing checks afterwards whether Qt's idea of the window's position matches reality. Under an X window manager that reparents a borderless window, Qt is told the frame's corner first, which can be 0,0. The later move to the place the window asked for arrives without any further notice. So dialog.geometry() and frameGeometry() can report a place the window never took. The header comment I add for the window manager helper describes this sequence. Every consumer of the geometry inherits the error, including popup placement and saved positions.

The position cannot be trusted from Qt, so the fix has to ask the X server directly. I add a helper that returns where the window system shows a window's top-left corner. It uses xcb_translate_coordinates against the root window on Qt's own connection. The X calls in that file are resolved through dlopen of libxcb, so I refactor the connection, library handle and resolved calls into a small TXcb class. Both the existing window manager check and the new query then share it, and the library is closed in one place. The two new translate calls join TXcbCalls::Complete. On other platforms, or for a window without its native window, the helper answers nothing. That makes the correction a no-op there.

The timing matters. Asking at Show is too early, because the window manager has not framed anything yet. So on QEvent::Show I only arm a placeCheck_ flag and install the form as an event filter on the window's QWindow. I do this only when the frame is taken, the window is frameless, HasWindowManager() is true and a native handle exists. On the first Expose where the handle reports isExposed(), I clear the flag and defer KeepPlaceShown by a zero timer so the expose handling finishes first. KeepPlaceShown bails out if the window is gone, has no taken frame, is hidden, or is maximised, minimised or fullscreen. Otherwise, if the shown origin differs from geometry().topLeft(), it calls move() to the shown place. Asked to go where the window already is, the window manager answers with the place, and Qt keeps it. GiveFrameBack clears the flag and removes the filter so nothing fires after the skin lets go.

I chose this over forcing a move on every show. A blind move would fight the window manager and would also run without a window manager, where nobody moves windows behind Qt's back. Restricting the check to skinned, frameless windows also leaves windows that keep the system's own frame untouched.

Edge cases follow from that. Without a window manager, or when the query returns nothing, the asked position must survive. A window the skin leaves alone (Tag 99) must keep its own geometry.

For tests I add a setter that injects the origin answer, next to the existing window manager answer, and reset it in TearDown. A table-driven test covers these cases: shown elsewhere, shown further on, shown where asked, no answer, no window manager, and an unskinned window. Each checks frameGeometry().topLeft() against the expected place. A second test needs xcb with openbox. It shows a skinned dialog twelve times at one place, waits until the X server reports it there, and then expects Qt's geometry to agree.